When the disk fills up partway through an export, the export can look as if it worked: the save file is committed cut short at its last write, and the user's older file is replaced by a broken one. A full disk should make the export fail with a message that names the file, leave the older file as it was, and leave no temporary file behind. This should hold for every export format.

The export path, exportThroughSaveFile, opens a QSaveFile with plain WriteOnly. With buffering on, a write that a full disk cuts short need not fail at the call that made it. The shortfall can sit in the buffer until commit, and the file is then committed cut short as if all was well. Opening the save file with QIODevice::Unbuffered makes each write reach the device at once, so a short write shows where it happens. We then throw the AppError that names the file, and QSaveFile drops its temporary file and keeps the old one. The grid form's "save selected to text" path uses the same QSaveFile pattern, so it gets the same flag and a comment pointing back to the export code. I prefer this to checking sizes after the fact, because the existing error path already does the right thing once the failure is visible.

The test writes an older file for each of xls, xlsx, htm, xml and txt. Under a test::FileSizeLimit of 100 bytes it expects the export to throw an AppError whose message contains the file name. It then checks that the older content is still there and that the folder holds exactly five files, meaning no temporary file is left. A grid-form test probably now needs an explicit Ok answer queued for a prompt it raises; I still need to check why.